Every text the server receives is copied into a separate buffer before GetData is emitted, so that a handler relaying that same string can reuse the received bytes instead of encoding them again. That copy costs time on every text in a busy room. The server should relay the received bytes directly, without copying them first. It must stay correct when a GetData handler lets the event loop run before it relays, for example by showing a dialog. Bytes read from the sender in the meantime must never change what that handler relays.

Right now readMember resizes lastFrame and memcpys the frame into it for every valid UTF-8 text, then stores lastText and emits GetData. frameFor probably compares the string it is given with lastText and returns lastFrame, which is how a relayed text skips re-encoding. lastFrame is an owned copy, so it can never go stale, but it costs a copy per text. I want to keep a QByteArrayView into the session's own buffer instead, named deliveredFrame, with deliveredText beside it. Invalid UTF-8 still needs an owned encoding of the replacement text. I will keep that in invalidTextFrame and point the view at it.

A view is only valid while the session buffer stays as it is. The buffer changes when the server reads from that connection again, which a handler that runs a nested event loop can cause: the sender's next bytes arrive and get moved within the buffer the text was read from. It also changes when a connection is closed. So I add forgetDeliveredFrame and call it in three places: at the top of readMember before any read, after GetData returns, and wherever a close can happen. The oversized-invalid-text branch should clear invalidTextFrame rather than lastText. A forgotten view then makes frameFor fall back to encoding the string, which is slower but correct.

SendData to a single index now flushes the pending broadcast first, and only after that does it look up the frame. Flushing can drop a connection, and that can invalidate the view. The broadcast path has a related cost. When a turn's first text lands in an empty pendingBroadcast, I reserve room based on a turnBytesHint, so appending many texts does not keep reallocating. Where that hint gets updated as turns are relayed still needs a look. The lastFrame copy goes away, and with it the cstring include.

The test has to force the stale-view case. The sender sends the first frame plus the front half of a longer frame carrying a 300-byte text. Because that frame is longer, its front half lands where the first frame's bytes were. The GetData handler runs only once in this mode. It sends the rest of the second frame and spins the loop until the info view's bytesIn for that connection reaches both frames' total, which proves the server read the new bytes. Then it relays the text to everyone. The watcher must receive "first" followed by the 300 'x' text, intact. Afterwards the test hides the info view and resets the factory.